The overall settings dialog has no place to set how often the program autosaves. Users want to change the autosave interval there, and to turn it off by entering zero. The new value should take effect at once and still be in place after the program restarts.

The overall settings dialog ends with the remap row, with the "to" field at y 146. Below it the OK button sits alone at 140,170. The autosave interval is probably a program-wide value with a default, and nothing in the dialog reaches it. I add a row at the bottom: a static "Autosave every" label, a clickable number field with a new id next to the remap ids, and a "s (0 = off)" label so the zero case is explained right there. The row shares the OK button's band, so I move OK right to x 200 to make room. Putting the row under the remap row would mean making the dialog taller instead.

The field works like the other click-to-change fields, and I assume left and right buttons step it in opposite directions. The handler and the saving code still need a look. A test should click the field a few times and check that the program's value changes while the dialog is still open. It should also close the window without saving the song and read the device names file back to confirm the new interval was written there.